The grid control's check boxes can't be made read-only. When a list shows check boxes, the user can always flip one, by clicking the box or by pressing Space on the focused row. Some screens need the boxes to show state that only the owning window decides, for example which calibration points are used. There the user must not be able to change them, while the program can still set them. Unlocking should bring back the normal toggling. A user's attempt on a locked box should not report a check change to the owner.

Today CGridCtrl toggles a box in two places. In mouseReleaseEvent, a left button released inside CheckRect of the index pressed earlier calls SetCheck with the opposite of IsChecked. In keyPressEvent, Space with no modifiers on a focused row, with LVS_EX_CHECKBOXES set, does the same. Both paths go through SetCheck, which is also the owner's API. So I can't lock the boxes inside SetCheck itself. I gate the two user paths on a checksLocked_ flag, set by SetChecksLocked, and SetCheck stays untouched so the owner keeps control.

For Space, I keep accepting the event and returning even when locked. If I let it fall through, the base view might still act on the key, for instance by toggling the check state itself. For the mouse, the press still records checkPressed_ and the release still clears it and accepts the event. Only the toggle is skipped. A double click on the box is worth a look: it must not toggle the box through the view's own editing or check handling. The test covers it so that path is pinned down too.

The test turns on check boxes and full-row select, checks row 1, locks, and clears the parent's record. It then clicks row 0's check indicator, found from the style's SE_ItemViewItemCheckIndicator rect, double-clicks it, clicks row 1 and presses Space. It expects row 0 unchecked, row 1 checked, and no item change whose checked state differs. Then SetCheck still works while locked, and after unlocking, Space unchecks row 1 again.